Roads drawn on the map look mechanical. Every road runs as a straight spoke from the hex centre to each hexside it crosses, so a road that only passes through a hex takes a sharp angle at the centre. A winding road across several hexes reads as a zigzag of spokes, not a road. I want a road that passes through a hex to bend in a smooth curve. It should still meet its neighbours' roads at the middle of each hexside without a kink. Dead ends and junctions of three or more roads can still meet at the centre. The dirt texture must still cover exactly the road that is drawn.

At present `Road_Path` loops over the six hexsides. For every side in the set it draws one segment from `Pixel_Centre(Road_Centre())` out to the arm end, pushed a further 0.2 of the arm's length past the hexside so it tucks under the neighbour's edge. The visible road is therefore always a star of straight spokes. For a road with exactly two arms, which is the usual case of a road passing through, that star is a polyline with a corner at the centre.

The fix is to treat two arms as one path and leave the other counts as spokes. I first collect the set sides into a vector. With two arms, the path starts at the point beyond the first hexside, comes straight in to that side's midpoint, and then follows a cubic to the second midpoint, followed by a straight run out beyond the second side. Each control point lies on the line from its midpoint toward the centre, 0.62 of the way. The curve therefore leaves each hexside heading straight at the centre, the same direction as the old spoke. A neighbour's road meets it along the same line and the join stays smooth. A single arm (a road's end) and three or more arms (a junction) still draw spokes from the centre. A junction of curves would need choices about which pairs to join, and the spoke picture reads well enough there. I move the "a little beyond" point into a small helper, `Arm_Beyond`, because both branches need it.

Curving the path breaks the dirt texture. `Dirt_Texture` currently chooses pixels with `Road_Band_Contains(sides, x, y, 2.6)`, the straight line-of-sight band. A curved road cuts inside that band at a bend, so grit would land on grass beside the road and the outer edge of the curve would be left bare. Rather than build a curved band test, I shade every pixel already painted with alpha above 200. The strokes are drawn onto a cell that is probably transparent outside the road, so this follows the drawn shape exactly. I still need to check that the cell starts transparent and that nothing else opaque is painted before the texture pass. The `sides` parameter is then unused, so I drop it and update the call in `Road_Picture`. The line-of-sight band itself stays as it is. The header comment now says the road crosses each hexside where its band does, not that it follows the band.

Edge cases need some care. Two opposite arms give a straight cubic, which matches the old picture. Two adjacent arms make a tight curve. The 0.62 factor keeps the control points short of the centre, and I should check visually that the curve does not bulge outside the hex or clip oddly at `Clip_To_Hex`. An empty set gives an empty path, as before.

A test should pin several things down. A two-arm road should cover each hexside midpoint and should no longer pass through the centre pixel for adjacent arms. One-arm and three-arm roads should still reach the centre. Dirt shading should change only pixels where the road is drawn. Paved roads should be untouched by noise.